The parameter-page callbacks reach straight into the application's panel struct, the live graph module and the teach table. When the user changes the calculation mode, edits grid groups or resets the group or hold table, the code writes widget cells by hand, re-reads the whole panel into the parameter block, and switches tabs or redraws graphs itself. This ties the params code to the app and live layers, and it lets the table data and the screen drift apart. The params code should change values in one place, with the display following, and should not depend on the app, live or teach modules.

Right now each callback reaches its target its own way. CBF_EditCalcmode calls teach::SortTableTolerance(), InitPanelCtrlAttr(), GetPanelValues() and live::InitGraphs(). CBF_EditGridGroups picks the tab through app::P().main.tabs->SetActivePage(app::kPageGroupHold). The two reset buttons write grid cells through ctl::U16Table::SetVal, and something else has to copy the values back into the parameter block later. That is why this file includes app/panels.h, live/graphs.h and teach/teach_table.h. The rules and teach files are moving to the same pattern, so this file would be the one left behind.

My plan is to make the parameter model the only thing the callbacks write. Data changes go through Model().SetCell and Model().SetValue, and the grid follows the model. Page switches go through shell::Shell().ShowPage(shell::kPageGroupHold). The calc-mode redraw becomes RulesApplied().redrawGraphs.Notify(false), which mode_rules now exposes, so params no longer calls into live. Once the grid follows the model, GetPanelValues() has no job left. SortTableTolerance now takes the model and the mode explicitly. I read the mode from Panels().para.calculationMode->Val(), not from the model, because at commit time the model may not have caught up with the widget yet. That ordering still needs a check.

The row indexing needs care. The grid counts rows from 1 and the model from 0, so the writes become row - 1. The group reset still colours the grid background directly, since that is purely visual. The old hold reset wrote kTeachRows + 1 grid rows. The extra row is probably the hold-fail entry, so I write kHoldFail as its own value and then the kTeachRows hold cells. That mapping needs confirming against the hold table layout.

Tests should check these points. The hold reset sets kHoldFail and every kHold cell to the spin value. The group reset zeroes every kGroup cell. A calc-mode commit fires the redraw event exactly once, with show false, and leaves the table sorted. The grid-groups change asks the shell for the group-hold page. Each grid row should match its model row after the change.